Effect windows (FX 1–4) are now bare components that the window registry builds on its own. They have no shared owner that also reaches the effect strips, taps, presets, file dialogs and node requests. Each unit's window should get its editor, title and content from one place that every record reaches, and that place should live as long as the mixer page.

Today the WindowRegistry builds each effect window by giving it an owned EffectComponent for index minus fx1. Nothing else can reach that editor, so presets, file choosing, node requests and the strips on the channel pages cannot share state with it. I want one owner of the effect units' windows, strips, taps and links. The FaderSection is a good home for it because every record already reaches the mixer page. I'm putting an EffectUnits member in the FaderSection, declared after meterSubscriber, with a getter next to the tab and channel-page accessors. I need to include its header.

Other code has to change with this. MainContentComponent wires in the presets, node requester and file chooser. WindowRegistry registers a window host, clears it in its destructor, and hands the effect indices in openWindow over to the units. The window size moves to EffectComponent::windowWidth and windowHeight. Tests should pin down two things. Opening fx1–4 must go through the units and get content. Closing with show false must return nullptr. I still need to check destruction order so the host callback never outlives the registry.